The tiny GCD test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one long assignment is wrapped differently from the house style. Bring the file in line so the formatter reports no differences and later changes stay free of layout noise.

This test file includes coefficient_range.h after content.h and gcd.h, which breaks the sorted include order the rest of the block follows. In the AnswersAsTheModularGcdDoes test, the assignment to expected from toPolynomial(primitiveGcd(widePrimitivePart(*first), widePrimitivePart(*second))) breaks inside the toPolynomial call. The formatter's preferred layout instead breaks after the equals sign and keeps the whole call on one continuation line. Nearby files are getting the same treatment, with includes re-sorted and long expressions rewrapped the same way, so this is part of a consistent formatting pass.

I will move the include into sorted position and rewrap the assignment. I will not hand-tune anything else. Behaviour must not change: the try block still catches CoefficientOverflow and falls back to an empty Polynomial. The include order has to stay valid, which it should because every header is included in full anyway. No new test is needed. The existing TinyGcd tests should still compile and pass, and running the formatter again should report nothing.